When a JPEG is spliced so that decoding can start partway down the picture, and the splice has to add codes, nothing makes sure those codes still work for the rest of the scan below the splice point. A caller that simply takes the spliced stream and uses it can be given one that breaks further down. Callers in that position should get no splice unless the whole scan can be walked. The band decoder should keep its current speed. Saving a JPEG should also use the same atomic-write mechanism that other files in the project now use.

Today `SpliceJpegFile` reads the header and finds the scan. It walks the entropy-coded data down to the group just above the requested row, then returns `SpliceJpeg`'s result. It never looks at the rows below that point. When the splice reports `CodesAdded`, the spliced head carries codes the original stream did not have at that place. If the data further down uses a code that none of the tables provide, the spliced stream fails later, and the caller has already committed to it. The band decoder in `DecodeSplicedBand` is not hurt much by this. It decodes those rows itself and turns any decoder error into a failed band with a reason. A caller that only wants the splice gets no such protection.

So I want the caller to say which case it is in. I'll add a `TSpliceBelow` argument with two values. `Trusted` means the caller decodes below and handles failure itself; `DecodeSplicedBand` probably qualifies, given how it reports errors. `Walked` means that, when codes were added, `SpliceJpegFile` walks the whole scan with `WalkScanRows` before handing anything back, and returns nothing if the walk fails. I could walk the whole scan every time, but that doubles the work on the band path for no gain there. Checking only when `CodesAdded` is set keeps the extra cost to the cases that need it.

The walk needs the scan's height in MCU rows, counted the way `WalkScanRows` counts them. For a single-component scan that is the component's `height_in_blocks`. For an interleaved scan it is `image_height` divided by `max_v_samp_factor * DCTSIZE`, rounded up, so a partial last row group still counts. Getting this wrong by one row would either reject good files or stop the check short of the last rows, so this is one of the edge cases a test must cover.

While I'm in `DecodeSplicedBand`, I'll pull three pieces out of it. One reads the whole file into memory, not a mapping, so that a file truncated mid-read gives a plain error instead of a bus error. One builds the decoder source from the splice head and the file's tail. One marks the band failed from the decompressor's error. The decoder's start offset will come straight from `FromRow`; I still need to check that it is always a whole number of groups, because the old code rounded it down to a group boundary. The two failure branches after `BandStep` can merge: a failed step records the decoder's reason, and a stopped one just marks the band failed.

Writing switches from `QSaveFile` to `TAtomicFile`, which the design file also uses now. `TEarlyWriteback`, `WriteJpegInBands` and the destination all take `File.Device()`, and both commit points go through `Commit()`. The old check of `error() != NoError` becomes `Failed()`. An encode that fails must still leave the temporary file uncommitted and the existing target untouched, as `QSaveFile` did. I should confirm that `TAtomicFile` cleans up when it is destroyed without a commit.

Tests should pin down several things. First, a file whose lower scan uses a code missing from the added tables: `Walked` must return no splice there, while `Trusted` still returns one. Second, a file that needs no added codes must splice the same way under either value. Third, the row count must be right for single-component, interleaved and partial-last-group images. Finally, a band decode from a spliced stream must still match a full decode. On the write side, a failed encode must leave the previous file intact and no stray temporary beside it.